The address tag library dialog works directly on the project's live tag list. Every paste, delete or import goes straight into the project before the user presses OK, so Cancel cannot undo anything. Imports and duplicate checks also compare against the project instead of the list the user sees. For example, after 删除全部, importing a file that holds the project's own tags does not bring them back. The dialog should edit its own copy that only OK commits, and it should judge every edit against the list it shows. The dialog's tests need to check this behaviour.

The dialog is changing to keep a private copy of the project's address tags. That copy is filled from `Config::instance()->addressTagModel()` when the dialog opens, is marked edited by any change to it, and is handed on by OK. The dialog's tests still assume the old arrangement. `rowCells` reads cells from the project's model. The paste, delete and sorted-remove tests compare `Config::instance()->tagNames(false)`. `addTag` appends rows to the project and expects them to appear in the dialog. Once the dialog shows its own model, every one of those checks looks at the wrong list.

The checks that read state should read what the user sees. I'll point `rowCells` at `AddressLibDialog::current()->tags()`. I'll also add a small `listedNames` helper that collects the `Config::NameColumn` of each row of that model, and use it wherever `tagNames(false)` was compared. I could keep reading the project and commit with OK first, but then the tests would check the commit path rather than the editing they are about. Reading the dialog's list keeps each test on the gesture it exercises.

`addTag` is the helper that seeds a tag "belonging to the project". The copy is taken when the dialog is built, so a row appended to the project afterwards would not appear. After appending, I'll have the helper call `selectRow(false, -1)` on the current dialog so the list is refetched, as if the dialog had been opened after the tag existed. This probably relies on the refill running through the show path. The refill is skipped once the copy has been edited, so seeding has to happen before any edit in a test. The existing tests already add their tags first. The refill itself inserts rows, which would mark the copy edited, but the refill clears that flag when it finishes, so repeated seeding keeps working.

The paste test counts `libraryChanged` and expects one emission. Edits now stay in the dialog until OK, so a signal saying the library changed no longer describes a paste. I'll drop that spy instead of inventing a new expectation. The paste test keeps its checks of the resulting rows, the selection, and the refusal of an empty paste.

The behaviour the change really exists for needs its own test. If imports were still weighed against the project's model, a file holding the project's tags would probably be judged to add nothing after 删除全部, and the list would stay empty. I'll add `importAfterRemoveAll`. It seeds tag "a", exports the project's rows to a CSV in a `QTemporaryDir` with `TagExchange::exportAddressTags`, `addressHeader()` and the no-argument `addressRows()`, and asserts the export succeeded. It then calls `on_removeAll_clicked`, scripts the file chooser with `m_messages->chooseText`, runs `on_importTxt_clicked`, and expects the listed names to be exactly "a". This needs the tag exchange header included.

In the other test file, the import checks move in the same direction. For the address library they read the dialog's list through the new model-taking `TagExchange::addressRows` overload, and they ask the dialog whether it was edited instead of spying on its signal. In this file, the remaining risk is the sorted, filtered view. The sorted-remove test should still find "变量_10" as the twelfth listed name after removing the first view row, which confirms that view-to-source mapping works against the copy too.